The HTTP/1 connection reads each request whole before the server sees any of it. Header and body size limits apply per request, but nothing caps the memory that requests take up across a connection or across the whole listener. Many clients sending large bodies at once, or one client pipelining requests while its earlier ones are still held by handlers, can grow memory without bound. Request bytes should count against a per-connection limit and a listener-wide limit while they are read and while handlers hold them. When a limit is hit, the server should pause reading, or answer 503 "server busy" and close.

Today `readRequest` sets up a fresh `request_parser` with the header and body limits and hands it to `http::async_read`, which pulls bytes from the socket until the whole message has been parsed. The only moment the connection code runs is at the end, in `onRequest`. That means there is no point at which I can weigh the next read against anything. A connection may buffer up to `maxBodyBytes` per request, and the listener as a whole has no ceiling at all. The `Request` created in `dispatch` is a plain shared object, so once a handler holds it, nothing records that those bytes are still in memory.

The base `Conn` now carries a per-connection budget tied to the core's listener budget and to `maxConnectionBufferBytes`. The HTTP/1 side has to take part in it. I will stop using `async_read` and drive the parser myself. I set the parser to eager, feed it from `buf_` with `put()` in a loop, and break on `need_more` or when nothing is consumed. When more bytes are needed, `readMore` asks the budget whether another chunk of `kReadChunk` (16 KiB) may come in, given what the current request has already charged. Only then does it issue `async_read_some` into `buf_.prepare(kReadChunk)`. Keeping the reads small and fixed keeps each check honest, because at most one chunk can be in flight beyond the last grant.

The grant has three answers. On refuse, I bump `refusedRequests` on the listener budget and answer 503 "server busy" through the existing `refuse` path, which closes. On wait, I mark the connection as held back and arm the budget's wake-up. Then I check again immediately, because the release might land between the first check and the arm, and without the recheck the connection would stall forever. The wake callback is set in `begin`. It captures a weak pointer so it cannot keep a dead connection alive, and it posts `onBudgetFreed` onto the strand. That function resumes reading only if the connection really is held back. A `reading_` flag stops a second read from starting while one is in flight.

Each request gets its own charge, created in `readRequest`. Bytes already in `buf_` from a pipelined earlier read, or the sniffed initial bytes, are charged up front, since they belong to this request. Every completed read adds its byte count. In `dispatch` the charge moves into the `Request` through the charged-request constructor, so the bytes stay counted for as long as the handler keeps the request. `refuse` and `close` both drop the parser and the charge so the budget is released. A read error in the middle of a request now simply closes the connection rather than going through `onRequest`. After a big request, I shrink `buf_` if its capacity grew past four chunks while only a little remains buffered, so an idle keep-alive connection does not pin a large allocation.

Along the way, connections now receive a socket slot that counts open sockets from accept through sniffing or handshake. The `makeHttp1` overloads and the constructor take it and store it with `setSlot`. The sniffer, the handshake and the HTTP/2 connection need the same plumbing, and the HTTP/2 side withholds flow-control credit to apply the same budget there.

Tests should show the following. A body larger than the connection budget gets a 503 and the connection closes. Many concurrent uploads together hit the listener limit and are refused, and the refusal counter goes up. A pipelined request waits while a handler holds the previous one, then proceeds once that request is released. Bytes that arrive alongside an earlier request are charged to the next one. A client that disconnects mid-body releases everything it charged.